When rows are inserted into the grid, the current cell and the selection slide down with the old rows. A caller that inserts at the current row, such as the project editor adding an article, text line or pasted block, expects the new row to be current so the next typed value lands there. Instead it lands in the old row. Inserting should leave the current cell and the selection at their row and column numbers. It should not raise a select-cell notification or scroll the view. While a cell editor is open, the edit must still belong to the cell being edited.

Today `InsertRows` only wraps `modell->ZeilenEinfuegen` in an `Aenderung` and calls `geometrieJetzt()`. Qt's selection model keeps the current index and the selection ranges as persistent indexes, so a row insert above or at them moves them down. After inserting at row 6, the current cell is the old row 6, now row 7, and the inserted row is not current. The project editor probably tracks its own current row, so its view and the table's current cell no longer agree. A quantity typed next then goes into the wrong position.

My plan is to capture the current index and the selection as plain column/row rectangles before the insert, then put them back afterwards in a private helper, `stelleHalten`. I do not route this through `aktuellSetzen`, because it probably fires the select-cell hook and scrolls. Instead I call `setCurrentIndex` with `NoUpdate` and `select` with `ClearAndSelect`, and I turn auto-scroll off around both calls, since the rows moved and the view did not.

When an editor is open, I leave everything alone. The editor is bound to its cell, and the commit has to report that cell's new row.

I add a test with several cases: inserting above the selection, at the current row, at the first selected row, below it, appended past the row count, and with the editor open. Each case checks the current row's text, that the top row is unchanged, and where the next typed value lands; the cases without an editor also check that the place and selection are kept and that no log entry appears.